When a page is saved back and it names pictures held in a stored document, the copies come out wrong in several ways. If two pictures sit side by side with no text between them, the copy of one runs into the next, so the saved page loses pictures. If a picture's begin record has no matching end record, its copy runs on to the end of the field and pulls in the stored text after it. A small GIF or JPEG padded with megabytes of extra data costs almost nothing against the save's picture budget, so a page can store it again and again. Picture data larger than the picture-file limit is still read when it comes from an attachment or from the message itself. Each named picture should be copied once, on its own, and the save's limits should hold for every source.

Today a picture copied from its graphic record onward stops at the first record that is not part of a picture, such as text, a paragraph, a hotspot end or a CDBEGIN. A CDGRAPHIC is not on that list. With two unbracketed pictures next to each other, the first copy goes straight through the second graphic record and its image records. So a page that names four adjacent pictures does not get four separate copies back. The fix is to let `EndsPicture` see the node as well as its signature, and to stop at any CDGRAPHIC other than the starting one (`first`). I cannot simply add CDGRAPHIC to the list, because the copy begins on a graphic record and would stop immediately. `OwnPictureSize` uses the same walk and needs the same change.

The bracketed case has a matching gap. A begin record bracketing CDGRAPHIC with no end record probably makes the copy run until the field ends, taking the following text with it. I want a helper that looks forward from the graphic record for the CDEND bracketing CDGRAPHIC. It should return null if another graphic record, or another begin bracketing a graphic, comes first, and also at the end of the field. When it returns null, the picture is treated as unbracketed, so the usual stopping rules apply and the copy ends with the picture itself.

The budget problem comes from `MayDecodePicture` and `DecodeWithinBounds` counting only `PixelsOf(header)`. GIF and JPEG data is stored exactly as it arrives. A 23 x 32 icon with a 4 MB comment block is charged 736 pixels but stores 4 MB every time a page names it. PNG and BMP are re-encoded, so their output size is bounded by their pixels. I will charge the larger of pixels and stored bytes, counting stored bytes only for GIF and JPEG. This keeps one budget and the existing "passes what is left of the 67108864 pixels" log message. A separate byte budget would mean a second limit and a second message for what is really the same cost.

BMP does not quite fit that claim today: an embedded colour profile would be carried into the GIF the picture library writes. So the re-encode path should strip profiles and comments, as it already does for PNG ancillary chunks. Separately, `DecodeWithinBounds` should refuse any data larger than `kMaxPictureFileBytes` before reading its header, with a log line. That way message pictures follow the same limit that already applies to picture files and to attachments named by address.

On the test side, the fixture's `StorePicture` becomes a wrapper around a version that stores `count` copies of a picture side by side. One 4 MB picture makes page HTML too long for one text value, so the HTML has to be appended in chunks of 60000 bytes. Collecting every in-place `src` also moves into its own helper. The repeated unid formatting becomes one helper, and `AttachmentNote` and `GiveMessagePicture` gain an optional picture argument.

The tests should pin down four things. First, four adjacent pictures come back as four CDGRAPHIC and four CDIMAGEHEADER records with text "ab", whether imported into the same document or another one. Second, a begin record inserted before the graphic, which shifts its address by the begin record's size, still yields a "1 23x32" picture with text "xy". Third, a 4 MB-padded icon named twenty times gives 15 copies from the message, and 16 copies when copied into its own document, since the first copy of the document's own picture is free, or 15 when copied into another document; the budget message must be logged. Fourth, data past the file bound, whether from an attachment or from the message, yields no picture and the matching log line.